When this command is built with AddressSanitizer, library chatter leaks onto the caller's standard error. Fontconfig warnings and an image library's complaints about a damaged picture show up between the command's own lines. In a normal build, only one line per failed job appears. Sanitizer builds should behave the same way, so the quiet-libraries behaviour can be tested there too. Sanitizer reports must still reach the caller's standard error.

Right now keepStandardErrorForMessages returns early when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. In a normal build it duplicates STDERR_FILENO to a close-on-exec descriptor at 3 or above, keeps that for the command's own messages, and points the real standard error at /dev/null for libraries. The early return exists only because the sanitizer writes its reports to fd 2, and silencing that descriptor would hide them. The cost is that sanitizer builds print every library warning. A test that expects exactly one error line, such as one using a missing FONTCONFIG_FILE and a corrupted IDAT chunk, would then fail only under ASan.

The sanitizer runtime lets me choose where reports go instead. I will run the redirection unconditionally. After messages is set, I will pass the duplicated descriptor `own` to __sanitizer_set_report_fd, which takes it as a void* (cast through std::uintptr_t, so I need <cstdint>). To avoid repeating the feature check, I will move it to the top of the file as a SORVEL_SANITIZED macro that is 0 or 1. The sanitizer header is included only when the macro is set. The report fd is only set on the success path. If the dup or open fails, the function returns early as before and reports stay on fd 2. The descriptor is close-on-exec, which is fine for child processes. The test should require exit code 1, exactly one error line, and that the line starts with "standard input:2: cannot read picture".